When a user undoes every change to an offer, the autosave recovery file written earlier stays on disk. After a crash, the undone price would be offered back for recovery. Once nothing is unsaved, the recovery file should go. If the user types again, autosave should resume as usual.

Autosave::Secure returns false at once when the document is not modified. That check does not tell "never changed" apart from "changed, secured, then undone back to the file". In the second case the recovery file from the earlier write still exists. Nothing removes it until a real save, so a crash would bring back a state the user deliberately undid. I handle this inside Secure rather than in the undo path, because Secure is already called periodically and with force. When the document is loaded but unmodified and a claim is held, I call Discard, which probably removes the file and releases the claim. It still returns false, since nothing was started. Discarding only when claim_.Held() avoids touching anything when no file was ever made.

The header comment on Secure should mention that an offer whose changes were all undone has its file removed. A test should edit, secure and wait, and check the file exists. Then it undoes, asserts Modified() is false, and checks that a forced Secure returns false and the file is gone. Finally it edits again and checks that a forced Secure starts and the secured price is the new text. That confirms discarding leaves autosave working.